When the box changes while a search index is still being built beside the main thread, the build keeps holding the old box until it finishes. That memory stays tied up and the refresh cannot go ahead cleanly. It should be possible to stop such a build so that it lets go of the box and nothing it made is taken afterwards.

Today the index is built beside the main thread from the box as it stood when the build began, and the job lives in searchIndexJob_. Nothing stops it early. The only guard is searchIndexEpoch_, which keeps a build begun before a language or date-format change from being taken. A build that is no longer wanted still runs to the end, holding its copy of the box. Since records are shared, that probably also stops the box's memory from being freed and makes changes in place copy. I will add cancelSearchIndexBuild, which tells the running job to let go of the box and end. After that, takeBuiltSearchIndex takes nothing. Bumping the epoch alone is not enough, because that only refuses the result once the build has finished.

The refresh state also needs a waitsForBuild flag, next to scheduled and generation, so that a refresh deferred until the build has let go of the box runs once it has. The job's own code still needs a look to see where it can check for the stop and drop its box reference promptly. Edge cases to cover are cancelling when no build is running, and a cancel that lands just as the build finishes. A test should check that a cancelled build's result is never taken, that the box is released, and that the refresh marked waitsForBuild runs exactly once afterwards.